The exam session hands out its question count and its answered, unanswered and marked tallies as 16-bit integers. The UI loops and labels then have to carry that narrow type around. These counts should be plain ints so callers can loop and format them without narrow arithmetic.

Right now QuestionCount() returns std::int16_t. It clamps the vector size to the int16 maximum and then casts. StatusCounts keeps its three tallies as std::int16_t too. So every loop over QuestionCount() uses an int16 counter: Close, Counts, the list-row builder and the jump combo box in Form_Load. ShowQuestion and RefreshStatusCounts also hold the values in int16 locals. That is narrow arithmetic spread across callers for no real gain. I'll widen the return type and the struct fields to int, and update those call sites so the loop variables and locals match.

I'm keeping the clamp to the int16 maximum. GoTo still takes a std::int16_t position, so the count must never go past what a position can address. GradeExam sits nearby with its own int16 tallies. I'll switch those to std::size_t and route them through clampCount when storing to CurrentExam, the same way Total is already stored. A test should check that Counts() sums answered and unanswered to QuestionCount(), and that a closed session reports 0.